The results list decides which rows to show by reading the stored view mode itself, so the results code depends on app settings and keeps a cached global. The window that owns the list should decide, through its own view mode, whether differences only or all items appear.

Today the results rows code keeps the view mode in a file-level std::optional. viewMode() fills it lazily from readViewMode(), setViewMode() normalises the value and writes it back with writeViewMode(), and forgetViewMode() clears the cache. This is why the file includes app/Settings.h, and the list's rebuild probably reads this global. The main dialog already keeps its own m_viewMode and still calls ::viewMode(), ::setViewMode() and forgetViewMode(), so these functions have to move to the app side rather than disappear. The test harness header now includes app/Settings.h, which suggests that is where they go, but I still need to confirm.

I could pass the mode into rebuildRows, but the list may rebuild for its own reasons. So I give it a callback that it calls at every rebuild. Without one, it shows differences only. The dialog's callback maps m_viewMode to a RowFilter, and the harness's callback reads the stored viewMode(). While I am in the dialog, I replace the literal 0 and 1 with kViewDifferences and kViewAllItems. A test should check that a list with no filter shows differences only, and that switching the owner's mode and rebuilding shows all items.